The output limiter takes a logarithm for every sample on both channels, even though most samples are far too quiet for the static curve to reduce them. That cost matters in the per-sample path. Quiet samples should skip that work, and the limiter's output must stay exactly as it is now.

Today processLimiter flushes each input and then calls limiterGainReduction on limiterLevel of it for both channels, so every sample pays for a log. Below about -1.05 dB (20 log10 0.886 ≈ -1.0513) the curve asks for no reduction. So any sample whose magnitude is under 0.886 can return 0 straight away. I'll wrap this in a small per-sample helper rather than changing limiterGainReduction itself, which works on levels, not amplitudes. The threshold must sit just under where the full path stops giving exactly 0, because 0.887 already gives a reduction below zero. If the threshold were even slightly higher, the limiter's output would change. While I'm in this code, advanceLimiterDetector flushes state.peak and state.smoothed again on load. That second flush does nothing, because the state is only ever stored flushed.

The test should sweep finely from 0.8 to 1.0 and assert that the helper matches the full computation exactly. That checks that the shortcut never changes a value at the swept points. It should also check 0 and 0.5 (both 0), 0.887 (below 0) and 1.0 (above 0).